The game takes noticeably long to start, and nothing tells us where that time goes: application setup, opening the display, loading images, building the table window and its controls, preparing the drawing surfaces, creating the embedded browser, or the first paint. We want startup instrumented so each stage's elapsed time can be seen. Then the slow steps can be found and fixed instead of guessed at.

Today main goes straight from the QApplication through ouvreAffichage, ImagesTable::duJeu and the TForm1 constructor to Form1.montre and app.exec, with nothing recorded along the way. Inside TForm1, construis builds the controls and dessinefond creates the Surfaces and calls prepare, builds the Bulles, and possibly creates the browser through env_.creenavigateur. Any of these could be the heavy step. The first real pixels come later, in PaintBox1Paint. I add a small shared helper in its own header that takes a stage label and records the time since startup. I place calls at stage boundaries in main and in this file: after construis, after surfaces_->prepare, after the browser creation, and on the first paint.

The first-paint mark has to fire only once, because PaintBox1Paint runs on every repaint. So I add a peinte_ flag next to activee_, set it on entry, and mark only when it was false. The browser mark sits after the creenavigateur check, so it also fires when no browser factory is set. The helper probably should cost nothing when timing isn't wanted and stay quiet by default; I'll check how it reports. A test should confirm the labels come out in order and that "premiere peinture" appears exactly once even after several repaints.